With music named, the strands are drawn over plain black. The tracks' cover art, or the picture in their folder, is never shown. I want it behind the strands, blurred and darkened so the red stays readable, and changing as each track starts. Users should be able to turn it off with `--background none` or give their own picture file instead. Black stays the default when there is no music, for example when listening. The OSD should be able to show the cover too. A still picture should still let the app rest.

Today onDraw sets up the stroke width and then goes straight into the strand loop, so whatever is behind the strands is black. The options struct will now carry a `background` string from the parser. It is "cover", "none", an absolute path to a picture, or empty when the option is not given. The visualiser has to turn that into a choice at onStart. An empty value means "cover" when music is named and "none" otherwise. That keeps a bare run or a `--listen` run looking as it does now. I pass osdShown along, probably because the background object also needs to prepare a thumbnail for the OSD.

Covers follow tracks, so the hook is player.onTrackStarted. I tell the background there, handing it `music`, before showTitle runs. Drawing goes first in onDraw, at sceneSize, so the strands and the OSD land on top. osd.draw takes the thumbnail as an extra pointer argument, which means its signature has to change to match. Callers that pass nothing probably get null.

The subtle part is restWhenStill. It skips redrawing when the strand tops match shownTop and the OSD is not animating. A cover fading in between tracks would freeze half-done if the app rests on a paused player. So stillness also has to require that background.changing() is false.

Tests should pin down a few things. The defaults for music versus no music. `--background none` keeping black even with music. A nonexistent path being rejected by the parser. A relative path being made absolute. And the paused app still finishing a cover transition before it rests.